The main window currently owns everything about the open page and project directly: the selection and its frame, the internal clipboard, the modified flag, the file name, the page list, the skin info, the window settings and the items it could not read. It also announces changes to the tool windows through its own signals. As a result, the page's rules cannot be used or tested without the whole window, and every tool window depends on the main form. The page and project should live in one self-contained document. The main window and the tool windows only show it and follow it.

Today TMainForm keeps the page state in its own fields: FSelected, FCopyElem, FProjectFolder, FVersion, FModified, FPageList, FHasPageList, FFileName, FSkinInfo, FWindowInfos, FRubberBand and FUnreadItems. The window itself implements SetSelection, AttachControl, AddControlToPage, TopControlIndex, ShowBackdrop and FreeRubberBand, and it resizes the frame in RubberBandResizing. It also emits SelectionChanged, ControlsChanged, ProjectOpened and CanvasSizeChanged for the element list, the inspector, the fonts window and the aspect window. So every rule about the page runs through a QMainWindow, and a test of, say, deleting the selected control needs the whole window.

I want all of that in one QObject, TPageDocument, held by the window as a unique_ptr. The window keeps its public accessors, but they become one-line forwards: Selected, ProjectFolder, FileName, Modified, SetModified, SkinInfo, WindowInfos, PageList, Layers, RubberBand, UnreadItemCount, CopyElem, SetSelection and AttachControl. Callers elsewhere then keep compiling while the state moves. Document() exposes the document itself, so the tool windows can connect to its signals directly instead of going through the main form. That is why the four change signals leave the window and only InsertRequested and MoveObjectsRequested stay. The includes follow the move: ResizeRules and WindowInfos now come from the document folder, together with PageDocument.

Forwarding alone would still leave the window deciding when to announce things. The document instead watches its own layer collection, so a control is announced as removed however it leaves, and the selection is cleared and announced first if the removed control was the selected one. The window then needs a FollowDocument step that connects to those signals once, plus ShowSelectionStatus for the status bar. FormCreate has to build the document before CreateCanvas, because Layers() and RubberBand() now dereference FDocument. The window also opens an empty TSkinProject right away, so controls read nothing from disk until a real project is chosen. UseProject wraps OpenProject and returns the optional references error, so the caller can tell the user when "references.xml" was only partly read.

While I am in the header, the ISourceView interface moves out to its own header, so the document side does not see a window-only type. The window gains an owned TSourceView, an ISourceViewHost, and SourceModeChanged, which switches the canvas commands, the tool windows and the editing shortcuts off and back on. SetMoveDialog lets the caller supply the Move dialog. The LanguageFile global leaves this header and the main file; its users need a look to find where they now read it from. Free functions such as Inspector, ElementList, FontsWindow, DoublesWindow, AspectWindow and SourceView find the docked windows without those windows being members the header must know.

Edge cases: the document's destructor clears the layers under a signal blocker and a batch count, so tear-down announces nothing to windows that may already be gone. The removal observer compares a layer's Tag against the document before treating it as a control, so the frame and non-control layers are never announced. Because forwarding accessors dereference FDocument, nothing may call them before FormCreate creates it; any earlier use needs checking.

Tests should pin down the document on its own. Removing the selected control must emit SelectionChanged(nullptr) before ControlRemoved. SetModified must emit every time, even when the value does not change. Destroying the document must emit nothing. Opening a project must empty the page and report a partial references file. Through the window, the accessors must still return what the document holds.